The oracle comparison holds the two chips at different points after reset. The reference chip is clocked four frames before the stream starts, but our model starts at once. Their envelope and LFO counters are therefore out of step, so envelope-timing and vibrato/tremolo differences show up as mismatches that are not real. Both chips should start each stream with their counters in the same place.

Right now renderOracle resets the reference chip and clocks it 18 * 4 times, which is four frames, before the first write. renderModel builds a fresh synth::Ym2413 and starts writing and generating at frame zero. The model's envelope stepping is being reworked to follow the counter exactly: the counter value at reset, the step tables, and the one-frame rate lag. With that, any offset between the two counters decides which frames step. The comparison then reports that offset as error even when the envelope logic is right.

I'll name the four frames with one constant and use it in both renderers, so the pre-roll can't drift apart again. The model also needs oracleDelayFrames on top of it. The oracle's output shows everything one frame after ours, and the comparison already aligns that, so the model's counters have to be one frame further along. I'll run the model's pre-roll through generate into a small throwaway buffer rather than adding a reset option. That uses only the public interface. The header comment should say this too. A test should check that streams depending on envelope rate timing, or on LFO phase, now count as equal frames with no changes to the streams themselves.